Fraction exercises currently build each teacher line in memory by concatenating the student's line with the answer. Only then is it encoded to Windows-1251 and written. That is a wasted copy on every line of every fraction worksheet. The teacher file should encode the two pieces one after the other into its buffer, and its bytes must stay exactly what writing the joined line would produce.

Today WithAnswer returns student + answer as the teacher's ThreeLines, and WriteFractionExercise sends those joined strings through WriteLines. I want the exercise to hold the answer separately and have the teacher sink write each line as head plus tail. LineSink gets a default that joins the pieces and calls WriteLine, so other sinks behave as before. Cp1251FileWriter overrides it: it reserves head, tail and the line end at once, encodes head then tail straight into the buffer, and appends kLineEnd. Reserving the sum in one call means a line can't be split across a flush. WithAnswer can then take its arguments by value and move them.

The test belongs in the existing pair test, since that one compares against the bytes of files written line by line. Every fifth iteration writes a joined line to the teacher file, with multi-byte Cyrillic in the tail. At i == 1000 the tail is the long line, so a joined line longer than the buffer is covered. Other joined lines will cross a buffer's end. The expected bytes are Utf8ToCp1251(line + tail) followed by CRLF.